The diver can be pitched by its pitching moves past any sensible angle and end up nose-up or nose-down indefinitely, which looks wrong and breaks steering. Pitching moves should stop at a set pitch so the diver stays within a bounded attitude.

The header comment describes the diver as a rigid body pushed by swimming, turning and pitching forces, slowed by quadratic drag and kept upright by a banking couple. Nothing in that description holds pitch within a range, so a sustained pitching input can probably keep rotating the body. The banking couple only rights roll, so it does not cover this. I want pitching moves to stop once the diver reaches a set pitch, rather than adding a restoring couple that would still let the pitch overshoot under strong input.

The class comment at the top of the header has to say that pitching moves stop at a limit. The actual clamp goes in the force and update code, which still needs a look. I also need to check how the current pitch is read off the body's orientation. Pitching back toward level must still work once the diver is at the limit. A test should drive a pitching move for many frames, check that the pitch settles at the limit and goes no further, and check that an opposite move still turns the diver back.